In the add window, when I type some text, Tab away and Tab back around into the text box, what I type next should land after the text I already typed. It should not replace that text. Tabbing must never lose what the user entered.

The add window has a text box, Form2::Ids::Text1, and Tab moves focus between controls. An existing test already checks that Tab moves focus and Enter starts a new line. When focus comes back into an edit control through Tab, the standard dialog behaviour probably selects the whole contents. If that happens, the next keystroke overwrites "kept" instead of adding to it. I still need to look at how the window handles focus for that control, whether it gets DLGC_HASSETSEL or an EM_SETSEL on focus, and set the caret to the end with nothing selected.

The test I'm adding types "kept", presses Tab three times to cycle back, and waits until GetFocus() is Text1. It then checks readyfortyping(), types " more", and expects box() to read "kept more". The three presses assume the window has three tab stops in its cycle. That count should be checked against the real controls, or the test ends on the wrong control. Mouse clicks into the box should keep their normal caret placement.